The Parameters tab screenshots written when TARVOSEL_SCREENSHOT_DIR is set show a bare sample project. They leave out the add-on friction-loss label, the "Other" discharge size and, for pressurized systems, the residual head. Documentation readers need pictures that show these fields filled in.

Today screenshotOfASampleProject builds each Window straight from Samples::usPressurized() or Samples::usNonPressurized(). It only types 180 into efTransLenPreV before grabbing the widget. So the pictures show default or empty values for the add-on label, the discharge size and the residual head. I want to copy the sample into a local SystemType, set AddonLbl to "'Add-on' Friction Losses", and then drive the UI. That means choosing "Other" in pmDischSize and, only in the pressurized case, typing 12 into cboResidualHead. The residual head field presumably matters only for pressurized systems, so I skip it in the non-pressurized run.

Typing into the combo box and choosing from the size control probably depend on keyboard focus. The Window helper waits for exposure but not for activation, so I also need it to call activateWindow and wait with qWaitForWindowActive, failing loudly otherwise. The test still skips when the output directory is unset. It pins down that the screenshots are produced with these values set.